The test helper that gives each test a throwaway folder has a name that does not match what it makes, and it cannot place that folder elsewhere. One Linux file test builds its own folder under /dev/shm and deletes it only at its end. Every test should use one well-named helper.

Right now this Windows INI test pulls in scratch_folder.h and uses testing::ScratchFolder in both of its tests to get a folder. It builds config.ini inside that folder, and a path under a missing subfolder. Nothing here depends on more than path() returning a folder path that ends in a separator. The helper is taking a new name and header and is gaining a way to be rooted under a chosen base. So this file only needs its include and its using declaration switched, with the two locals retyped. I could keep ScratchFolder as an alias so untouched files still build. That would leave two names for one thing, so I would rather rename it everywhere at once.

Every other test that includes the old header has to follow. That covers the program, lock list, files, folders, launcher, reaper, process and Linux INI tests. Where it matters, includes and usings stay in alphabetical order. In the Linux move test, the hand-written mkdtemp folder and its closing remove_all give way to the helper rooted at /dev/shm. Its removal then probably no longer depends on the test reaching its last line. The behaviour of these INI tests should stay exactly as before. Any new check belongs with the helper itself: a folder made under a given base should start empty and be removed when the helper goes away.